The migration benchmark builds its own large sales-bill dataset using a local fill routine. Other benchmarks probably need the same realistic sales-line data. Keeping private copies lets the datasets drift apart and duplicates a long insert routine. The migration benchmark should seed its kept home from one shared sales-line generator, so every benchmark measures against the same data.

Today this file defines kBills (100000) and kLines (10) in an anonymous namespace, plus fillSales. fillSales opens a Transaction on the TfrmData and prepares one insert into cqsalebill. It binds generated values per bill and line: bill numbers like XS0000001, dates spread across 2025, customer and contract strings, model and spec, qty, price, amount, cost, and a memo containing a tab on every 50th bill. It then calls MustExec for each row and commits. home() passes fillSales to KeptHome. Nothing in the routine is specific to migration; it is just a data seeder. That is why I want it shared rather than copied into each benchmark that needs sales lines.

I am moving the routine into a common helper, FillSaleLines, with the same signature KeptHome expects, and pointing home() at it. The constants and the body leave this file. The shared definition has to live in the common benchmark support code with a declaration this file can see, and that still needs checking. The generated rows should stay identical, including the counts, the date formula, and the tab-bearing memo on every 50th bill. Otherwise migration timings and any checks on memo escaping would quietly change. A test or sanity check should confirm that the seeded table still holds kBills × kLines rows and that the XS numbering and memo pattern are unchanged. The includes such as QSqlQuery may then be unused here and are worth a look.